The C++ sources and tests do not follow one formatting style. Class and struct braces sometimes sit on their own line and sometimes on the declaration line, and some lines run past the intended width. The code should read in one consistent style so that formatting noise stays out of future reviews.

In this X11 editor test, `EditorX11Test` opens its brace on a new line. The `queryInterface` assertion for `IPlugViewContentScaleSupport` is also a single long line. The companion sources have the same two problems: classes such as `RunLoopHandler`, `FactoryTest` and `ControllerWithMessage`, and local structs like `ZoomCase`, put the brace on its own line, and several conditions and assertions overflow the width. So this is a project-wide style question, not a fix local to this file. I want the brace attached to the class or struct line and the long calls wrapped after a comma, with the continuation aligned under the opening parenthesis. Function bodies keep the brace on its own line, as elsewhere. One short function body, `closesLibrary`, is also expanded to the normal multi-line form.

Everything here is whitespace only. The tests assert exactly what they asserted before, so no new test applies. The suite only needs to keep building and passing. Other files probably carry the same patterns, so I'll run the formatter over the whole tree rather than edit by hand, and check that nothing beyond layout moves.